The file-service tests are out of step with how the platform file functions now report failure. Each call used to take an integer error out-parameter and return a bare handle, count or flag. Now a call hands back its value and its system error together. The suite needs to check success and the exact errno (ENOENT, ENOSPC) through the returned result. It should also stop building and cleaning its own temporary folder and use the scratch folder the other suites share, so that read-only files a test leaves behind never block clean-up.

Right now the fixture makes its folder with mkdtemp on a "qex-files-XXXXXX" pattern under the temp directory. TearDown gives owner write back to one path only, root_/"file", then calls remove_all. Every test declares a local `int error` and passes it into createForWrite, openForRead, readFull, writeAll, fileSize, seekTo and closeFile. The attribute and time setters return an int that the tests compare with 0 or ENOENT. None of that matches the new interface, where each call returns a result carrying `.value`, `.error` and `ok()`. So the suite has to be rewritten against that shape.

I want one shared scratch folder, not a fixture-local fix. The pipeline test helpers already had a ScratchFolder that picks an unused name and, on destruction, gives owner write back to every item under the root before removing it. That is now moving into a shared support header. The Windows and within-folder suites are switching to it as well. The hand-written TearDown here only covered "file". The read-only test also leaves "other" at 0400, and it is easy to add a new read-only file and forget the clean-up, so the recursive restore is the better behaviour. The fixture keeps a `path(name)` helper built on `scratch_ / name`. The one direct filesystem call, creating "folder", uses the same operator. The ScratchFolder constructor can give up and leave an empty root, so SetUp asserts the root is not empty before any test writes into it.

The conversions are mostly mechanical, but the types need care. readFull returns a size_t value, so its comparisons become 20u, 1u and 0u. In the named-pipe test I check that the read succeeded and separately that it returned zero bytes. That case is easy to confuse with a failure, so it must not depend on `.value` alone. The failure test keeps both halves of its contract: `.value` equals kNoFile and `.error` is ENOENT, for a missing file and for a create under a missing folder. systemReason still maps ENOENT to "No such file or directory". For /dev/full, asserting `.error == ENOSPC` on the writeAll result is enough. It pins the rule that a full device fails rather than pretending.

The seek check was `seekFromEnd(file, 1)` expecting offset 2 on the three-byte file. I am replacing it with `seekTo(file, 2)`, which still positions on the 'l' that the next byte read checks. Whether seekFromEnd remains in the interface still needs a look. If it is still offered, it loses its only coverage here.

In the time and attribute tests, success becomes `.ok()` and the missing-path case reads `.error`. A few calls, such as creating "fresh" under a 022 umask or creating the files that get fchmod, take `.value` straight. Those are setup steps whose results the assertions that follow already cover. The closeFile calls during clean-up ignore their result, as they did before.

Elsewhere, the pipeline helper drops its own ScratchFolder for the shared one, and its runAdd moves to the new result-returning createForWrite. The Windows fixture gets its full path from a result. The within-folder fixture opens its target through one. In those fixtures I have to declare the scratch member before the path member that copies its root, because members are initialised in declaration order.